The carrier queue window and the online editor each keep their own copy of the window position and size fields, and each copies and stores them by hand with the same four Left/Top/Width/Height writes. Window placement should be handled once and shared, so both stay consistent and the repetition goes away.

Right now TCarrierSettings declares Left, Top, Width and Height itself, with defaults 0, 0, 652 and 270. The comment says the window picks its own default Top from the screen height. TOnlineEditorSettings repeats the same four fields with 614 by 440. Each form assigns x(), y(), width() and height() one field at a time. Each SaveToStore writes the four numbers under its own key, the carrier only when its window is not maximized and the online editor only when its window is in its normal state. I want one shared window-place base in the platform layer with a setter and a writer. The carrier settings derive from it and pass their defaults through the constructor, and ResumeService and MaxCarrier stay as they are.

I use a base rather than a nested member so the existing Left, Top, Width and Height names still work for readers elsewhere, probably including LoadSettings. I still need to check that the loader and the form's default-Top logic compile against the inherited fields. I also need to confirm the base writes the same value names as before, so stored settings keep loading. Tests should check the defaults of 0, 0, 652 and 270. They should check that the four values round-trip through the store, and that a maximized window skips writing them.